Right now the page watch is a hidden process-wide global. Constructing one installs it and destroying it removes it, and deliveries look it up on their own. Nothing at the call sites says whether a delivery checks the page. Tests also depend on what happens to be installed. The program flow should hand its watch to the deliveries explicitly. A delivery given none checks no page.

Today PageWatch's constructor installs the object as the current watch, keeping the previous one in m_previous, and its destructor restores that previous one. iterate_messages then calls page_watch() to find it. This behaves like a scoped stack, but it is implicit state. A caller cannot see from a signature whether the breaker is active. The tests have to assert that page_watch() points at the right instance, and one whole test exists only to pin the nesting. I'll drop the installation, the m_previous member, the destructor and the free page_watch() function. Instead, iterate_messages and send_message_to_unknowns take a PageWatch* that defaults to nullptr, so existing unit-test callers of iterate_messages stay unchanged and check no page.

The program flow still needs a look so that it passes its watch to both deliveries. In the page_check tests, the ASSERT on page_watch() goes, along with the test of lifetime-only installation. What remains to pin down is page_ready's behaviour on a constructed watch, not any global registration.